Transcoding output gets wrong timing in two places. Encoded packets are copied out of one shared byte buffer of fixed size, and their timestamps, duration and key flag are taken from the encoder's "coded frame". With encoders that hold frames back, and in the end-of-input flush, the last packets can carry times that do not belong to them. With a frame-threaded video decoder, pictures come out late, so their times drift from what a single-threaded decode would give. The output should get the same packet times, durations and sizes whatever the threading or encoder delay.

Today every encode call writes into BitBuffer, which is BitBufferSize bytes long, or for audio into audioEncodeBuffer_. For PCM, audioEncodeBuffer_ is resized through PcmByteCount whenever a large decoded frame needs more room. Each packet is then built by hand from ost->Encoder->coded_frame: its pts, dts and duration, and for video its key_frame. The same packet assembly appears three times: in OutputVideo, in WriteAudioPacket, and in the flush loop in EndOfInput. The coded frame probably describes the last frame handed to the encoder rather than the packet that comes out, so once the encoder delays output, the times and key flags no longer match the data.

I want the encoder to fill an AVPacket of its own, kept per stream through EncodedPacket so it is not allocated on every call, and one place, WriteEncodedPacket, to finish it. That function skips empty packets (the encoder is holding a frame back) and adds the size to VideoSize or AudioSize. It gives a video packet a duration of at least one frame, so the container's last picture keeps its length, and marks every audio packet as a key packet. It rescales pts, dts and duration from the encoder time base to the stream time base, and writes first-pass statistics only when a packet really came out. DrainEncoder then replaces the hand-written flush loop: it calls the encoder with no input until the result is zero or less. Audio now passes a sample count instead of a byte count, so PcmByteCount, kAudioEncodeSize and the extra buffer can go. WriteFrame also loses its bitstream-filter loop. I still need to check where those filters are applied now, so that stream copy does not silently lose them.

On the decode side, a frame-threaded decoder reports picture_dts for the picture it returns. When that value is not AV_NOPTS_VALUE, I set ist.Pts and ist.NextPts from it, rescaled to microseconds, before the frame-rate step is added. When it is AV_NOPTS_VALUE, the running counter stays as it is.

Tests should check that a frame-threaded decode gives the same output picture times as a single-threaded one. They should check that the packets flushed at end of input carry the encoder's own pts and dts, and that the last video packet lasts at least one frame. They should also check that every audio packet is marked key, that empty packets count toward neither size total, that the pass log gets one entry per emitted packet, and that a large PCM frame encodes without any buffer-size limit.